A window that keeps a DC from GetDC, which is always the case for CS_OWNDC, has its whole client area handed to the display driver at every message pump, even when nothing was drawn. Idle loops therefore keep re-sending unchanged pixels, and the driver has to diff them away. A pump should present a held DC only when drawing has changed it since the last present, and only the part that changed. An idle pump should send nothing, and a hidden window should keep its pending changes until it is shown.

Today PresentHeldSurfaces walks the thread's windows and, for every window with dcHeld set, calls Present with ClientBounds. That clips the client rectangle against the surface and hands it to the driver on every pump. The X11 driver's comment admits the result: most of these presents are unchanged, and it only avoids resending by comparing rows. The real cause is that USER has no idea what drawing touched, so it resends everything. GDI can report what drawing wrote, so I'll have Present ask it through TakeWindowDCDamage and union that damage into the requested rectangle. The held-DC path then passes an empty RECT, and only the damage goes out.

I could add a separate damage-only present path for pumps. Folding it into Present is better, because EndPaint and ReleaseDC also pick up any stray damage this way and nothing is left behind to be sent twice. The damage must be taken only after the shown check passes, so that a hidden window keeps it for later. The final clip is still against the client bounds and the surface bounds, and an empty result returns without calling the driver. The file header and the driver comment both need rewording to match the new behaviour.

The test holds a CS_OWNDC DC and pumps once to settle. It then reads presents from the screen window and checks that three idle PeekMessage calls leave that count unchanged. Next it fills a rectangle that runs past the client edge and checks that one pump adds exactly one present. The pixel at (39, 29) should come out green and the pixel at (29, 19), just outside the fill, black. A further pump must add nothing, which shows the damage was consumed.